Today an HTTP transfer through the client can hang indefinitely when the peer stops sending, and a long download gives the caller no sign of how far along it is. Callers need a way to fail a stalled transfer after a chosen idle time, and to observe download progress against the declared length.

The request struct already carries per-transfer knobs like replyLimit, followRedirects and noProxy, but nothing bounds how long a transfer may sit idle. Download also reports only the final written count in the reply, so a caller has nothing to show while a large file streams to disk. I add a stall limit as std::chrono::seconds so the unit is explicit, defaulting to 0 meaning no limit. In setCommon I map it to curl's low-speed settings at 1 byte per second for that many seconds rather than a total timeout, since long but healthy downloads must not be cut off. A non-positive value leaves curl untouched.

Progress is a std::function taking bytes written and the declared length, or -1 when none exists. It is called in takeDownload after the digest update and the written count, reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T each time. The transfer holds a pointer to the request's function, and an empty function is skipped. Tests should check that a stalled server fails within roughly the limit, that the callbacks' written values increase and match the final written count, and that declared is -1 on a response with no length.